A scan that finds very many groups keeps all their names in one growing buffer and all their records in one growing array. Each time either fills, everything gathered so far is copied to a larger allocation. On large trees this briefly needs several times the memory and spends time copying. Groups should accumulate without ever moving what has already been stored, while sorting and lookup keep working as they do now.

Today `GroupList` keeps a single `std::string text` with a `std::uint64_t at` offset per group, and a `std::vector<Packed>`. `AddGroup` appends to both, so every capacity step copies the whole text and the whole record array. Near the end of a big scan the old and new buffers exist together. My plan is to split `text` into fixed-size blocks, each reserved whole when begun and only filled, so nothing is ever relocated. `Packed` then records a block index and an offset in that block, both 32-bit, because a block is 1 MiB. `groups` becomes a `std::deque`, which grows in chunks without copying earlier records. Trimming the buffers or reserving ahead is not enough, because the final size is unknown while scanning.

A group's directory, tile and leftover texts must sit in a single block, so `AddGroup` starts a new block when the current one cannot hold them. It must also reserve more than the usual block size when one group alone is bigger. The sorters in other files slice `groups.text` directly, so they need a shared helper that resolves a record's directory text. `SortByEncoding` calls `reserve` on its container, which a deque lacks, so that call must be made conditional. `std::sort` still works on deque iterators. Tests should cover groups that cross a block boundary, a group larger than one block, `GroupAt` and `GroupDir` round trips, and unchanged sort order.